Dialogs such as About, Recent Projects, Tip of the Day and Preferences reach for a process-wide prompt service on their own whenever they show a message box, run a dialog or open a web address. This hidden dependency makes the application's prompts hard to replace or observe, especially in tests that start the whole application. I want the application to be given the prompt service it uses when it is created, with the caller keeping it alive, and to hand that same service to every dialog it opens. Then every message box and dialog goes through one service that the owner chooses.

Right now the application object is built from a settings store alone, and the dialogs it opens find the prompt service for themselves. CAboutDlg calls a global Prompts() to open its web address. CRecentProjectsDlg and CTipDlg use it for their message boxes. EditPreferences uses it to run the preferences sheet. The application's own handlers, such as OnAppAbout, OnRecentProjects and the two tip paths, also call Prompts().RunDialog. None of this is visible in any constructor signature, so a test fixture has no way to give the application a prompt service it controls.

My plan is for the application constructor to take a CPromptService by reference, next to the settings store, and keep it as a reference member. The caller owns it: main creates it on the stack before the application, and the test fixture keeps one as a member. A Prompts() override on the application then returns that member. I prefer a reference over a unique_ptr because the service outlives the application in both main and the fixture, and the application has no reason to own it. I keep the dialogs from reaching back to the application for the service so they stay usable on their own. Each dialog takes the service as its first constructor argument and stores it, and EditPreferences takes it as a parameter and passes it on to CPrefsSheet. CPrefsSheet's constructor therefore changes as well, and I still need to check what it does with the service.

There are some ordering details. The reference member has to be declared before m_pStore so the initialiser list matches declaration order. ShowTipAtStartup builds its CTipDlg even when the tip is not shown, and the walk messages can appear before RunDialog, so the dialog needs the service from construction onward. CTipDlg's message box still uses parentWidget() as its owner, and that behaviour stays the same. Every other caller of these constructors, and of EditPreferences, probably needs a look too, since the extra argument will break them at compile time, which is useful here.

In tests, the fixture should pass its own prompt service when it starts the application, both in Start and in StartWithArgv. A test should then confirm that opening About, Recent Projects, Tip of the Day and Preferences routes through that instance. Double-clicking an empty Recent Projects list should produce the "choose an item" message on the fixture's service, and a broken tips file should produce its warning there.